The curve page places its drawings using the stored top and left margin additions exactly as read. A huge, infinite, too-negative or NaN value can push the drawings off the page while other report parts read the same settings differently. The curve page should read them the same way.

Right now pictureShift reads info::topMarginAdd and info::leftMarginAdd straight through infoNumber. It gives up only when one of them is missing. Any number that is there becomes the shift, including NaN, infinity, or something far below or above what the page can hold. The shared reader marginAdditions in reportparts drops NaN and clamps each side between kLeastMarginAddition and its own upper bound. setMargins, sideMarginAdditions, the curve pages' marginAdds and the print demo are all moving onto it, so this drawing shift has to follow.

I could clamp locally here, but that would copy the limits and let this shift drift from the margins the page actually gets. So I include report/reportparts.h and build Shift from add.top and add.left. I keep the rule that a missing value on either side gives no shift. A NaN now counts as missing too.

A test should store an out-of-range or non-number addition and check that the curve picture shifts by the clamped value, the same one the page margins use.